The import loops report progress through a tools-specific percentage callback plus a throttling helper, GaugeStep. They do not use the progress interface the xbase layer already provides. The import window therefore builds its own progress bar, status label and cancel button, duplicating what a task window offers. Rebuilding the tags also needs a wrapper that turns counts into percentages. I want the dBASE and older-version address imports to report and cancel through the same progress object everything else uses, or through none at all. That keeps one progress mechanism across the program and lets the import windows share the common task-window frame.

Today copyRecords takes a const Gauge&, which is a std::function taking a percent. It wraps that in a GaugeStep. GaugeStep calls the gauge every 64 records or whenever the percentage changes, and remembers a cancel. The loop breaks when step returns false, and after the loop a cancel turns a Complete end into Cancelled. importDbf and importOlder only pass the gauge through. rebuildAddressTags converts data::buildAddressIndexes' done/total callback back into percentages and ignores the result, because the tags must be finished. So the import code has its own small progress model beside xbase's.

I will replace the gauge with an xbase::Progress pointer across the board. copyRecords takes xbase::Progress* and calls progress->step(recno, total) after each appended record. A false return breaks the loop just as it does now. After the loop I check progress->cancelled() under the same condition on counts.end. I use a pointer rather than a reference because "no progress" is a real case. Tests and callers without a window can pass nullptr, and every use has to be guarded, both the step call and the cancelled check. A default-constructed Gauge would give the same kind of quiet behaviour, but a null pointer says it more plainly. The throttling that GaugeStep did presumably lives in Progress now, and I should confirm that before dropping it. The same goes for whether step still returns false once cancelled.

The headers change in step. The gauge alias and the GaugeStep class go. The shared header includes xbase/progress.h in place of <functional>. The declarations of importDbf, importOlder and rebuildAddressTags change, and rebuildAddressTags gets a nullptr default. The comments now say that whoever shows the progress during the tag rebuild must not allow a cancel. Before, that rule lived inside the lambda that always returned true. rebuildAddressTags just hands the pointer on to buildAddressIndexes, which must accept an xbase::Progress*. I still need to check that. GaugeStep::finish, which forced the bar to 100, goes away as well. Any caller that relied on it, probably the text imports, needs another look.

On the window side, TImportWindow becomes a platform::TaskWindow. The task window supplies the status label, gauge and cancel button. The window inserts its own buttons ahead of Cancel. runImport's loop receives an xbase::Progress&, and the window passes its address down to the import functions.

Tests should pin down several things. An import with a null progress copies every visible record and ends Complete. A progress that cancels partway stops after the record in hand, with imported counting that record, and the end becomes Cancelled. A read or write error keeps its own end even if a cancel was also requested, because the Cancelled override only applies to Complete. Rebuilding tags with and without a progress still builds all 26 tags.